The test helper that starts a face service always uses the data folder's SQLite file. The library endpoint tests should also be able to run against a PostgreSQL database. Tests that search for a face should share one way of picking out the matched user, instead of each test keeping its own copy.

Today RunningService takes only a data folder and a face thread count. It builds ServiceSettings without setting a database, so the service always opens the default store in the data folder. The service side now opens its store from the settings and can use PostgreSQL. The tests need to pass a database choice through. I'm adding a third constructor parameter, database, that defaults to empty and is copied into settings.database. Empty still means SQLite, so existing callers such as RunningService service{folder.path()} behave as before. The LibraryEndpointsTest fixture becomes parameterised over store backends and passes database.uri().

The fixture's Found helper holds logic that other search tests will probably want too. It takes result.user_list from the reply and returns the first user's user_id only when that user's score is a number of at least 80, and an empty string otherwise. I'm moving this into a free function, BestUser, beside JsonBody in the support code, and declaring it in the header. The fixture then just returns BestUser(reply). These cases should still give an empty string: a missing list, a non-array list, an empty list, and a missing or non-numeric score. The parameterised tests should pass the same way on both backends.